When an entity is inserted through Save or through merge/replicate, the snapshot used for later change detection is built separately from the values that were actually written. If the two ever differ, the next flush can miss a change or issue a needless update. The snapshot of a freshly inserted entity should equal exactly what went into the database, and both insert paths should behave the same way.

Today Save and MergeOrReplicate each run the same three steps on their own. They call TInserter::Insert on the entity inside InTransaction, then Attach it, then TakeSnapshot(entry). TakeSnapshot probably reads the column values from the entity a second time. That leaves a window where the snapshot may not match what the inserter wrote, and the duplicated sequence invites the two paths to drift apart.

I'll pull the sequence into one private helper, InsertAndAttach, declared next to MergeOrReplicate. It collects the written values into a TColumnValues through an extra out-parameter on Insert, then hands them to TakeSnapshot after Attach. Feeding the snapshot from the inserter's output is better than re-extracting and comparing, because it makes "what was written" the single source. Insert and TakeSnapshot both need to accept the new argument, and any other callers of either still need a look. The identifier checks in Save and the not-found check in merge stay before the helper. A test should save, and separately replicate, an entity, then flush with no edits and expect no update, and also expect exactly one update after a single field change.